The sources don't share one layout. Some files open function bodies on the signature line, others on the next line. Some wrap at about 100 columns, others run longer. Some put one-statement loop and if bodies on the same line as the loop or if. Include groups are ordered differently from file to file. Every reformat by an editor therefore produces noisy diffs, and an automatic format check cannot pass on the whole tree. The wanted outcome is that the benchmark, the tests and the fuzz harness all follow one consistent style, with no change in behaviour.

The benchmark file times the VARPACK tool against cp as whole processes on a 60000-byte level file. It also times the conversion alone through encode_string_var_file. It is written in attached-brace style: `void BM_VarpackProcess(benchmark::State& state) {` and so on. Short loop and if bodies sit on one line, like the byte-filling loop in level_bytes and the abort in BenchFolder. Long argument lists wrap near 100 columns. The fuzz harness already puts function braces on their own line but uses a wider limit, so the project currently has two styles. Nothing here is a functional problem. The cost is that any formatter run rewrites half of every file it touches.

The cause is probably that the files were written against different formatter settings, or before any settings existed. The simplest fix is to settle on one set of rules and reformat every source once. The rules are: function braces on their own line, a column limit around 120, one-statement bodies of loops and ifs on their own line, and short functions allowed on one line. Hand-editing individual spots would drift again. Rewriting the code itself, for example splitting the long command vectors into helpers, would mix behaviour changes into what should be a pure layout pass.

For this file, that means moving each function's opening brace to the next line. The loop in level_bytes, the abort check in BenchFolder and the DoNotOptimize loop get their bodies on separate lines. The command vectors for VARPACK and cp rewrap to fit the wider limit. The wall_us accumulation, which now runs past the limit, breaks after the `+=`. The inline `file` member of BenchFolder already fits and stays on one line. The blank line between the benchmark header and the standard headers goes, so they form one include block. In the fuzz harness, word_at collapses to a single line. Its long signature and reader checks rewrap at the new limit. In the level-format test, sound_file collapses the same way.

One edge case needs care: include order. In the string-var-file test, the project header currently comes first, which quietly checks that it is self-contained. Regrouping puts it after gtest and the standard headers, so that check no longer happens for free. I'll accept that for now, but the header's own includes probably deserve a look. Brace-initialised lists rewrap differently, and trailing comments in the checksum cases realign. Both are cosmetic, but I must make sure no byte values or comment text shift between entries while rewrapping.

Nothing outside the sources should need to change beyond whatever holds the formatter settings. That file still needs to be checked or written so that future runs are stable. If there is a CI format check, it should start passing on the whole tree after this.

For verification, everything must build and the existing tests must pass unchanged. The expected byte vectors in the string-var-file test are the most likely place for a reflow mistake, and its size assertion of 71 guards them. The benchmark counters wall_ratio and child_cpu_us should keep their meaning. Running the formatter a second time over the tree must produce no edits. That is the real check that the style is now consistent.